When a tooltip is shown in two parts, the small up/down triangle marking which part is visible is painted in the bottom-right corner on top of the text area. Long lines run underneath it, so the marker overlaps the last characters and both become hard to read. The tip should reserve its own space for the marker, so text never collides with it, while single-part tips keep their current size and layout.

Today ShowTip sizes the window as the measured text plus the left/right and top/bottom margins, and OnPaint draws the text into the client rect inset by those same margins. When m_multiPart is set, OnPaint then draws the triangle at client.right - 8, client.bottom - 7. The right margin is probably only a few pixels, so that triangle sits inside the text rectangle, and a line that fills the full width is drawn beneath it. Nothing sets aside room for the marker, and that is the whole problem.

I can fix it by giving two-part tips a dedicated strip on the right. I'll add a single width constant in the anonymous namespace and use it in both places. ShowTip widens the window by it when m_multiPart is true, and OnPaint pulls the text rectangle's right edge in by the same amount, so the text keeps exactly the width CalculateTextSize measured. Moving the triangle's fixed offsets would be the other route, but any spot still inside the text area can collide, so a reserved strip is cleaner. The width has to be at least 8 so the triangle, which starts 8 pixels in from the right and spans 5, lands fully inside the strip. Single-part tips add zero and so keep their old size. CalculateTipRect gets the wider size, so placement near screen edges should still work, but it's worth a look. A test should check that a multi-part tip comes out exactly the constant wider than a single-part tip with the same text, and that the text rectangle ends before the marker's x.